In the energy window's weight-loss chart, the chart should keep reacting to its own controls even when another window has left a hand-over text pending. Changing the target weight should still redraw the curves. The chart's copy button should put the chart image on the clipboard and confirm this with a message. Both need test coverage so that neither can break unnoticed.

The existing window test already opens the weight-loss chart above the band and checks that the red curve ends below 65 kg and that `Bild()` has the size `VerlaufBreite` × `VerlaufHoehe`. It does not cover two things. The first is how the chart behaves while the global `Uebergabetext` is set by some other window. The handlers probably look at that text to tell a hand-over apart from a user edit, and a stale value such as "multiple" could make them return early. The second is the copy action on `Button1`. I want the test to pin both down rather than rely on manual checks.

I extend the same test rather than opening a new window, because the chart is already in a known state there. First I set `Uebergabetext` to "multiple" and move `wunschgew` to 66. Then I expect `Grafik().kurven[1].letztesGewicht` to drop below 66, which proves the handler ran. I clear the text again so the later wrong-side checks start clean. Next I click `Button1` inside a `SkriptDialogeScope` that expects an Ok message containing "clipboard", and I check that every scripted answer was used. Last, I compare `QGuiApplication::clipboard()->image()` with `g->Bild()`. That needs the clipboard headers, plus text 462 in the fixture's language table, so the confirmation has wording to match. The real description file should probably carry text 462 as well.